Every iSCSI command is a full round trip today. The session sends one command and waits for its answer before the next can go out. Tape writes therefore crawl over the network, because each WRITE waits for the one before it to complete. The adapter should be able to have several commands on the wire at once. It should still catch each answer within its own time-out, and the target must receive the commands in the order they were sent. A hung portal must still never block the program for ever.

At present, Run opens the session if needed and builds a scsi_task. It queues the task with iscsi_scsi_command_async, using a Completion on the stack and the Done callback, then sits in WaitFor until that one flag is set or the command time-out passes. Because the completion record lives on Run's stack and the wait is tied to the send, there can be only one command in flight. The adapter above wants to buffer WRITEs and drain them later, which needs the send and the wait to come apart.

I am splitting Run into Start and Finish. Start does everything up to the async send and leaves the task, the answered flag, the status, the length and a deadline computed at send time in a caller-owned IscsiCommand. Finish waits on that command's own flag and deadline, with pings on, then frees the task. The new static Answered callback writes into the IscsiCommand instead of a Completion. Run becomes Start followed by Finish, so existing callers behave the same. Start does not open the session; it returns NoConnection when there is no context, and the caller opens the session first. I am also adding Poll, which services the socket without blocking, so answers that arrive between Execute calls are taken in and buffered writes can be collected.

There are some edge cases. Finish on a command that never started, or was already finished, returns the default outcome. If the async send fails, Start clears task_ and closes the session. Started commands share one socket and are serviced in turn, so ordering on the target follows start order. Tests should cover writes buffered behind a MODE SENSE, and deferred errors showing up on a later command.